A marker's properties (Section, Str, Typ) are spelled out separately in several places today. The index-based get and set switches, the marker grid's cell filling and reading, and the model file reader each list them on their own. This can drift apart. The list should be described once, so that every place agrees on index, type and conversion without anyone editing all the copies by hand.

Right now AmModelMarker::MarkerPropertyLet switches on propertyindex. Index 0 converts with ToInt16 into Section and throws AmError TypeMismatch on failure, 1 sets Str from ToText, 2 sets Typ, and any other index is ignored. MarkerPropertyGet mirrors this: it returns an integer Variant for Section, text for Str and Typ, and empty text for unknown indexes. The marker page repeats the same mapping, using sixteenBitValue and Typ_FR for its cells, and the model reader probably does too. I am replacing the switches with a lookup in a shared MarkerProperties table through propertyAt, setPropertyValue and propertyValue, the same approach I am using for AmModel parameters and fields.

I need to keep the observable behaviour. An out-of-range index stays a silent no-op on set and returns empty text on get. A failed conversion still throws TypeMismatch with the same message. The table order has to keep Section, Str and Typ at indexes 0, 1 and 2. Tests should cover get and set round-trips for each index, the exception for non-numeric Section text, and the handling of negative and too-large indexes.